Our fallible parse and extract functions return expected/Result values, but the compiler says nothing when a caller throws one away. A dropped URL parse or host error goes unnoticed. Callers that ignore these results should get a compiler warning.

In this URL parser, Parser::run, Parser::set_host and the free parse_url all return std::expected carrying a fixed error string_view. Today a call such as a bare set_host(text) compiles silently even when its result is never checked. The error is lost, and parsing carries on as if nothing happened. The same gap exists across the extractors, the schema reader and net helpers like address_of, so I'm marking the whole family together. I'm putting the attribute on each function. Marking std::expected itself isn't possible, and a project-wide alias would be a much bigger change.

Marking the definition as well as the header declaration of parse_url is redundant but harmless, and it keeps the two in step. Every existing call site now needs a look, because any result dropped on purpose will start warning and has to be checked or cast to void. A test can't easily observe a warning. The most I can do is build with warnings as errors and confirm it stays clean.